When an edit finds the file's edit lock held by another process, it waits for it silently and with no limit. A user whose command seems to hang cannot tell that it is only waiting for another editor, and a script has no way to stop waiting. On Windows, as on other systems, a waiting edit should say, after about a second, that another process holds the edit lock. It should also give up after a time the user can choose, and report that it gave up on the lock rather than showing an ordinary open failure.

On Windows, lock_path case-folds the full path into a named mutex and waits on it with WaitForSingleObject and INFINITE. Any result other than WAIT_OBJECT_0 or WAIT_ABANDONED becomes an error code, and openFile turns that into open_failed("cannot lock"). A wait can therefore neither be reported nor end. The shared header is gaining an IniLockWait that carries a notice callback, noticeAfter and giveUpAfter (below 0 means never), along with a lockTimedOut result, so this side has to honour them too.

The POSIX side has to poll flock with LOCK_NB because flock cannot time out. Here I don't need that, because WaitForSingleObject already takes a timeout. So I wait in two parts. The first wait runs for noticeAfter. On WAIT_TIMEOUT I call notice once, then wait for what remains of giveUpAfter, or INFINITE when giveUpAfter is negative. If there is no notice callback, or giveUpAfter comes at or before noticeAfter, a single wait of giveUpAfter is enough, because the notice would never be due before giving up. A giveUpAfter of 0 turns into a zero-millisecond wait, which is just a single try. A final WAIT_TIMEOUT closes the mutex handle and returns ERROR_TIMEOUT. openFile checks for that code before the general error path and returns lockTimedOut, so the caller can say it gave up instead of "cannot lock". WAIT_ABANDONED still counts as acquiring, so a holder that dies still releases the lock. The seconds-to-milliseconds conversion truncates, which is fine at this scale.

A test should hold the lock from another process and check three things. The notice must fire exactly once after noticeAfter. A finite giveUpAfter must yield lockTimedOut and not failed. Releasing the lock before the limit must let the open succeed. With the default IniLockWait, the wait should still be unbounded and silent, as it is today.